The case table in the TcpServer PortChoice test is hard to read. Each row packs four cases, so one case (the 70000 one) hangs alone on its own row. The entries should be laid out in even rows so each case is easy to scan and future edits diff cleanly. The test's behaviour must not change.

The `cases` array in `TEST(TcpServer, PortChoice)` holds nine entries. Each entry gives the option, the env string, the debug flag and the expected port. Right now the rows carry four entries each, padded to columns, and the ninth, `{70000, nullptr, false, 70000}`, sits by itself. That layout is probably what the formatter produces at a wider column limit. It reads badly and will churn whenever a case is added. I'll regroup the same nine entries into three rows of three, with aligned columns. This is likely what clang-format settles on at the project's width.

Every case stays the same in value and order: the nullptr env, "0", the empty string, "abc", the negative option and the out-of-range 70000. The loop that calls `chosen_tcp_port` and the failure message are left alone. So there is no behaviour to test beyond the existing assertions, which should keep passing unchanged. No other code depends on this table's layout.